Fonts with CFF outlines go through a pre-check before the stb_truetype charstring parser runs. Today that check only limits how many steps a glyph takes and how many vertices it would produce. The parser also turns its float pen position into int coordinates. A charstring whose drawing operands are huge, or that adds up many moderate ones, can push the pen far enough that this conversion goes out of range. Such glyphs should be rejected up front, the same way over-long glyphs already are, so a hostile or broken font cannot drive the parser into that conversion.

cffGlyphWithinBudget walks a glyph's charstring the same way stb_truetype's parser does. It follows the same subroutine selection and depth limit and gives up at the same points. Along the way it counts steps against kMaxCharstringSteps and keeps an upper bound of vertices against kMaxCharstringVertices. It does not look at the drawing operand values at all. That is the gap. The parser accumulates relative moves into a float pen position and converts it to int when it emits vertices. Nothing stops a font from supplying operands that push that position past what an int can hold, either with one large number or with many moves in the same direction.

I want to bound the distance the pen can travel. The exact pen position would mean modelling every operator's argument pattern: which operands are dx and which are dy, the alternation in hhcurveto and vvcurveto, and the flex variants. The sum of the absolute values of every operand on the stack when a drawing operator fires is a simple upper bound on how far either coordinate can move. It is conservative, and legitimate glyphs stay far below any sensible limit. So I keep a double accumulator, reach, and a small travel lambda that adds fabs of s[0..sp). I use double so the sum itself cannot lose meaning the way a float would when it grows large. I call it at the three places that already add to vertices: the moveto group, the line and curve group, and the 0x0C flex escapes. The call comes after the minimum-operand check, so stack contents the parser would reject never count. Hint and width operands at moveto time are included too. That only makes the bound looser, which is fine.

The check goes next to the existing step and vertex checks at the top of the loop. The operator that tips reach over the limit is caught on the next iteration, or at the return points. Endchar and the end-of-buffer fallthrough both have to test reach as well, or a glyph whose last drawing operator overflows would pass. Early `return true` exits for malformed input stay as they are. Those are points where the parser itself stops, so nothing more is drawn.

kMaxCharstringReach has to be defined next to the other limits. It should sit well below INT_MAX in font units. It also has to leave headroom for any scaling the parser or rasterizer applies later, which I need to check where the constant lives. I also need <cmath> for std::fabs.

Tests should cover three cases. A normal CFF glyph must still pass. A charstring with a single rlineto operand beyond the limit must be rejected. Many small rlinetos that together exceed the limit must also be rejected, including when they come from within a subroutine. One more case is worth having: a glyph that hits the limit only on its final drawing operator before endchar, because that one is decided by the endchar return.